The four parameterised shadow test suites each repeat the same inline lambda to name their instances after the rendering technique. The copies are word for word alike, so they are noisy and could drift apart. I want one shared naming rule, with the reason it exists written down once. The test names must stay exactly as they are now.

Today each INSTANTIATE_TEST_SUITE_P call, for GameViewShadowRun, GameViewShadowSweepRun, GameViewShadowMap2048Run and GameViewShadowMap4096Run, passes its own lambda. The lambda takes a testing::TestParamInfo<const char*> and returns std::string(info.param), so the instances are named "Forward" and "Deferred". I plan to lift this into one free function inside the anonymous namespace and pass that function to all four calls. Returning info.param from a function declared to return std::string converts implicitly, so the names don't change. A function is better than a shared lambda variable here because I can put a comment on it saying the names follow engine.cfg's technique names. The obvious alternative is testing::PrintToStringParamName, but it would probably print the const char* quoted or escaped, and those characters aren't valid in test names.

I also need to place the function before the first instantiation that uses it. The parameter values and suite names stay as they are. The check is that the test list still shows Techniques/<Suite>.<Test>/Forward and /Deferred for all four suites, which means any filters that rely on those names keep matching.